Archive creation refuses any source file of 2 GiB or more with the line "2GB 以上のファイルは格納できない", and leaves out any entry that would push the archive past 4 GiB with "書庫が 4GB を超えるので格納しない". Large files and large archives therefore cannot be made at all. The writer should store such entries, and archives with more entries than the 16-bit count holds, using ZIP64 records where a field overflows. The results must pass the usual tools: unzip, 7z, bsdtar and Python's zipfile. Small archives should stay byte-for-byte as today, apart from any other header changes made at the same time.

Today `ArchiveWriter` takes a `ZipCreateLimits` and checks it in two places. `store_file` compares the examined size with `limits_.largest_source` before reading, and `encoder_.over_limit()` after reading in case the file grew. `emit` works out where the archive would end, counting the local header, the data, the central directory with the new record, and the 22-byte end record, and skips the entry if that passes `limits_.largest_archive`. Both limits exist only because `ZipEntry` keeps its sizes in `int32_t` and the headers hold 32-bit sizes and offsets and a 16-bit record count. Once the headers can carry ZIP64 extra fields, the limits have no reason to exist.

So I drop `ZipCreateLimits`, `encode_archive_within`, both error strings, `END_RECORD_LENGTH` and the `central_record_` staging buffer. `ZipEntry` sizes become `int64_t`, `records_` becomes `uint64_t`, and `finish` passes the count and the offset at full width to `end_record_put`. Deciding when a ZIP64 end record and locator are needed probably belongs inside `end_record_put` and the header writers, not here. The header test expects a count of 0xFFFE to still give a plain record, but I need to confirm the rest of that path. In `emit` I call `zip64_entry(entry, local_offset)` first. If it says a ZIP64 block is needed, I set `version_needed` to `ZIP_VERSION_ZIP64` so both headers say 4.5. With nothing left to refuse, the central record can go straight into `central_`. `DeflateEnc::compress` loses its limit argument and `over_limit` goes, so that class needs a look.

Memory is the real limit now. The code reserves `status.size` bytes up front, which is wasteful for a huge file, since the compressed form is usually much smaller, and impossible in a 32-bit build. I cap the reservation at `RESERVE_MOST`, 1 << 28, and let the vector grow past that when it must. Removing the reservation entirely would cost repeated reallocation on ordinary files, so a cap is better. A file that does not compress is read back whole in `reread_source`. There I check the size against `data.max_size()` and throw `bad_alloc` before resizing, so a file too large to address gets the existing `NO_MEMORY` line. Vector growth past what a vector can address throws `length_error`, so I catch that too, close the input, and report `NO_MEMORY`.

Several edge cases need care. A value exactly equal to the 0xFFFFFFFF mark must also go to ZIP64. The header test covers an uncompressed size of 0xFFFFFFFF and an offset of 0xFFFFFFFF. The local header must carry both sizes or neither, while the central block carries only the fields that overflow. The old problem where a size cut to 32 bits read as the directory marker -2 goes away with 64-bit sizes. The headers still describe the bytes actually read, so a file that changed between examination and reading stays consistent. Directories keep version 1.0.

The old test that depended on `encode_archive_within` has to go. Its replacement should build archives large enough, in size, offset and entry count, to need ZIP64 and check their layout. Sparse files keep the disk cost down. The test should also run the Linux peer tools, unzip, 7z, bsdtar and Python's testzip with an entry count, and expect each to exit with 0.

At header level, each case should check that the extra-field lengths match what was expected. Reading the values back through the reader's own ZIP64 code should return what went in, so writer and reader agree. Values just below the mark, such as 0xFFFFFFFE, must produce no block at all.